Printing a large report, whether to a printer or to a PDF file, gives no sign of how far it has got, and it cannot be stopped. The window should show the pages done out of the total and offer a way to cancel. While the print runs, the toolbar and closing should stay blocked. A cancelled PDF export must leave any existing file untouched and raise no error box.

Today SBdrukujClick calls ReportPrinter::writePdf or ReportPrinter::print directly and waits until every page is painted. The loop in the printer takes no progress object, so the preview has nothing to show and no way to interrupt. I am giving ReportPrinter an optional Progress that it feeds with the page count and each page done. In this header I declare a printWith helper that runs a print callable against a Progress while the preview shows a label, a progress bar and a Cancel button in the info row. It also disables the toolbar, which I keep as TBmenu_, and sets a printing_ flag so that reentrant clicks and closing are refused. A pageStatusText helper shares the "Page n from m" text.

Cancelling is not a real error. The caller compares why with ReportPrinter::cancelledText() and skips the failure prompt. The test should check the gauge's maximum and value and the label text during the print. It should also check that the toolbar is disabled and close is ignored, that the status afterwards is "Printing cancelled.", that the old PDF bytes are unchanged with no stray temp file, and that the widgets end up hidden again.